Today, turning a config record into JSON text takes two steps: build an intermediate JSON object, then dump or encode it. Callers and tests want a single call that returns the compact text directly, with empty members still left out. That way comparisons and tool output go through one encoder with one set of formatting rules.

Right now `encodeRecord` on a `deployConfig` returns a JSON value, and this test calls `.dump()` on it to compare against compact text. Across the project, `encodeRecord` is becoming the one entry point that yields finished text. It takes encode options (compact, no indent) and no longer hands back an nlohmann object. The tool handlers that return `Result<std::string>` depend on that. So I switch the two assertions here to `encodeRecord(c, {true, ""})` and compare the string directly. I leave the expected text alone: the name, port and env are kept in declaration order, and a default `deployConfig{}` still encodes to `{}`.

I also move the own-header include of `tolvane/deploy/config.h` to the top of the file. That makes sure the header compiles on its own now that it carries the new signature. What the test should pin is byte-exact compact output, with members in the same order and every empty member left out.